The command-line tool can only list duplicate groups. It has no way to print just the files a clean-up would remove. Users want that list, one path per line or NUL-terminated for xargs -0. They also want to protect extra folders for a single run. Combinations that make no sense should be rejected with a clear error.

Today ParseCliOptions only knows the listing, JSON and XML outputs. The tool also cannot protect folders beyond what the settings file holds. I want three new options. --removable prints the removable files instead of the groups. -0 and --null NUL-terminate each path. --protect DIR can be repeated, and also works in the --protect=DIR form. Each one adds a folder to the protected folders read from the settings. Adding them to that list, rather than replacing it, keeps settings-level protection in force.

The parser has to catch the conflicts. --null without --removable is an error whose message names --removable. --removable together with --json or --xml - is an error, because both write to standard output. A --protect with no value gives "needs a value", and an empty folder is rejected. The test should pin down the order of repeated --protect values, the flags being set, the folder positional arg, and those two error messages.